Messages and spoken text can silently fall back to English, because the language parameter of the message mapping defaults to English when no language is passed. Every caller should have to say which language it wants, so a translated build never shows an English error by accident.

Today userMessage takes a Language that defaults to english(). A caller that forgets to pass the user's language compiles without complaint and shows English text. This probably also happens with WindowModel, CalculatorCommands, calculate, spokenName and saveFailureMessage, which the tests now give english() explicitly. Keeping the default would leave that trap open. I am removing it so the compiler finds every site that has no language. That is better than auditing call sites by hand. Production callers still need a look so each passes the language actually in use.

In this test file, MessagesAreTheUsersWords now passes english() to each call. The expected texts stay exactly the same: "Sorry that number is to big for me." for Overflow, and "11  Division by zero" and "13  Type mismatch" with the number followed by two spaces. Those strings are fixed on purpose. The misspelling "to big" is kept in English because users know the message by it, and the new translator notes say so.